Cities in final-patch Zeph saves show empty city-detail boxes for food, culture, celebration, disorder, great-person points and specialists, and an empty religion grid. Those saves use their own religion numbering (0 to 13, with two Zeph-only religions), so religions can't be named. Every city in these saves should show full details.

The header only declares one religion table, ReligionKeys, with kReligionKeyRows = 13 entries. Zeph saves number their religions 0 to 13, and the last two are Zeph's own. Looking up a Zeph religion id in the classic table either runs past its end or lands on the wrong name. I'm adding a separate table of 14 rows, ReligionKeysZeph, generated from data/ like the others. I'm not widening the existing table, because classic saves should keep their 13 keys and their indexing unchanged. The religion lookup code probably needs to choose the table based on ZephPresent, and I still need to check each place that uses ReligionKeys.

This goes together with the other fixes. The city reader records the next checked marker so that detail fields can be bounded. The JSON writer trims great-person arrays to the kinds in the rule set and writes the citizens fields. The test loads both Zeph saves and checks that every city's detail boxes and the first religion cell are non-empty.